On the offscreen platform used by tests, the setup dialog's DoModal blocks in exec() waiting for an answer that no window can give. Tests that poke the modal through a zero-delay timer are fragile. Without a script, the dialog should end at once with IDCANCEL offscreen. Tests need a dependable way to drive OK or Cancel and get the matching result.

Today DoModal just returns IDOK when exec() is accepted and IDCANCEL otherwise. The tests get around the blocking by posting a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to the dialog and clicks a button. That depends on the event loop and on which widget is the active modal. When nothing answers, the run on the offscreen platform just hangs. I want a hook the test sets before DoModal runs. It should be a static std::function taking the dialog by reference. DoModal then shows the dialog, calls the hook, hides the dialog and maps result() to IDOK or IDCANCEL. I set the result to Rejected first, so a script that clicks neither button ends in cancel. Passing null clears the hook, and the test must clear it after each run so it does not leak into the next dialog. The header needs <functional> for this.

When there is no script and the platform name is "offscreen", I print a note to stderr and return IDCANCEL without calling exec(). The test changes with this. It drops the timer, sets the script, and clears it right after DoModal. It also pins down two things: a dialog with no script offscreen returns IDCANCEL, and Cancel leaves the main database byte for byte as it was, with the log row count unchanged.